The simulated bootloader stores the bytes each data command programs into flash, but nothing records which regions were written. After a flashing run, a test cannot see what the firmware-update tool actually sent or where it went. I want the simulator, when it is given a flash output path, to write a file once an instrument receives the "x" (image complete) command. For every instrument, the file should list each run of programmed bytes in address order, with its address and contents. Tests can then compare the flashed image against the package they loaded.

Today `Bootloader::program` checks a data command against the flash model, reports bytes written to unerased flash through `flash_error`, and advances `write_address_`, wrapping it like a 32-bit register. The bootloader can return flash contents through `flash(addr, len)`, but it keeps no record of which addresses were programmed. Scanning the flash model for non-fill bytes does not work, because a package may legitimately write the fill value. The model is also optional, since it exists only when `config.flash_model` is set. A per-byte bitmap over a 32-bit address space is far too large.

So I will record runs instead. Each data command calls a small helper with the start address and length. If the new bytes start exactly where the last run ends, that run grows. Otherwise a new run is appended. A streamed section therefore stays a single entry. The query function copies and sorts the runs, then joins any that overlap or touch, so rewrites and out-of-order sections come out as clean, address-ordered runs. Lengths are `uint64_t`, and the end is clamped to 2^32, so a run reaching the top of the address space cannot overflow. The payload past the end is already refused earlier in `program`, so the clamp is a backstop. A zero-length command records nothing. I reserve some capacity in the constructor so that the first data command of a section does not allocate mid-stream.

The header needs the declarations and `<utility>`. The simulator will write one line per run, giving the instrument name, the address, and the bytes in hex, when an "x" command is received and the path is non-empty. I still need to check what `flash()` returns when there is no flash model. Tests should cover:
- a contiguous stream giving one run
- gaps giving separate sorted runs
- overlapping rewrites merging
- a write ending at the top of the address space
- the file contents after "x"